Logging received data is slow. The receive path calls the log file's write once per line or control byte, and each of those calls goes straight to stdio, so writing dominates the cost of receiving. Writes of small pieces should be cheap, the log contents must stay byte-identical, and write failures must still be reported.

Today CLogFile::Write is an out-of-line call, and per the new comment each small piece probably goes through its own stdio call. The receive path produces many tiny pieces, so that per-call overhead costs more than everything else on the path. Leaning on a larger setvbuf buffer would not help, because the cost sits in the call itself. I'll gather bytes in a 64 KiB heap buffer owned by the class and make Write inline: when the file is open and the piece fits, it is one memcpy and a counter bump. The fit test is written as length <= BUFFER_SIZE - m_used so it cannot overflow. Anything else, meaning a full buffer, an oversized piece or a closed file, goes to an out-of-line WriteThrough.

The .cpp side still has to be written. WriteThrough should Drain first so ordering holds, then either buffer the piece or write large pieces directly. With no file open it returns false as before. Flush and Close must Drain, and so must the destructor. Open allocates the buffer and resets m_used. A Drain failure should set m_lastError and leave the file open. Tests should check that file contents match the input order across the boundary, around a piece of exactly BUFFER_SIZE bytes and one larger, that nothing is on disk before Flush, and that Write returns false on a closed file.